Once the workflow screen has been shown wide, the window can no longer be shrunk back. The top bar's minimum width stays at whatever its fullest form needed, so the screen never reaches its shorter forms. At the narrowest window width, the bar should still fit beside the sidebar, drop the counts and shorten the chip's text. The bar's tests should check this directly instead of working around it.

Right now WfTopBar::fit() goes through kForms from fullest to narrowest and stops at the first form whose layout minimum fits width(). The layout's minimum then reflects the form that is showing, and that minimum is what the parent sees. After a wide window puts the bar in its full form (counts visible, long title, non-compact run pill), the bar holds the screen at that width. The window can't shrink, so the bar never gets narrow enough to switch to a shorter form. The existing test hides this by reading width back from bar->width() with a comment that the screen keeps a minimum width of its own. The fix is to make the bar report only the narrowest form's width as its minimum.

In fit(), I'll first apply the last form to measure that narrowest width. I cache it and call updateGeometry() only when it changes, to avoid a relayout loop, then pick the shown form as before. minimumSizeHint() will return that cached width. fit() also has to run in the constructor so the hint is valid from the start. In the test, I'll assert that the screen's minimumSizeHint is at most narrowest, and that both screen and bar get exactly the window width at each size. At narrowest, counts should be hidden and the chip's text should end with an ellipsis. A dashboard layout test should also show the screen wide with a long workflow name, shrink the window to 900, and check that the bar is 900 minus Sidebar::kWidth and that nothing is cut off.